The light page and the button page each work out for themselves how big the mouse body should be and where it sits in the widget, using the same aspect-ratio fitting code copied twice. Both pages should get the body's size and place from one shared place, so the two pages can't drift apart when one is tweaked.

Today LightMouseView::bodyRect shrinks the widget rect by 24 horizontally and 16 vertically. ButtonMouseView::bodyRect uses 16 on every side. Both then run the same fit: they start from the room's height, take width as height times kBodyAspect, clamp to the room's width and recompute height if it overflows, and centre the result. Theme already owns PaintMouseBody for the shell both pages draw, so the fitting belongs beside it. I'll add a static on Theme that takes the room and the aspect and returns the centred rect. Each page keeps its own margins and its own kBodyAspect, so its result stays the same. Passing the aspect in, instead of fixing one inside Theme, leaves each page its own value.

In LightMouseView::paintEvent I also drop the locals l, t, cx, w and h, which were taken from the body rect after painting the shell. I need to confirm the light-drawing loop doesn't read them; it probably uses lightRect instead. A test should check that the fit matches for a wide room, where height limits, and a tall room, where width limits.